Interval fields on the stopwatch page refuse 4294967295, even though the tracker stores that value. When a record already holds it, opening or reloading the page reports "(XA)Please enter an integer between 0 and 4294967294" and leaves the field empty. Storing afterwards then fails with "Enter a positive integer." and drops edits to later fields. The fields should accept every value up to 4294967295. A loaded top value should be shown and stored back with no message. Only text beyond 32 bits should be refused while typing. The motion sensor, timer, counter and function pages share this problem.

Today the 32-bit interval fields (WA, XA, YA and ZA, under ids 1134, 1135, 1136 and 2307) have 4294967294 as their upper limit. Typing "4294967295" undoes the text back to "60" and shows the field's message with that limit. Loading a record is checked as if it had been typed. So a stored 4294967295 in XA raises a message at open, and the field comes up empty. A later StoreValues then hits the empty field, reports "Enter a positive integer.", and stops. That is why YA keeps its old 77 even after the user types 88.

The cause is the limit, not the loading path. The tracker holds a full unsigned 32-bit number, so 4294967295 is a legitimate value that this page cannot represent. Nothing about the check on load is wrong in itself: it correctly rejects what the field cannot hold. The field simply claims to hold one value less than it really does. The other pages show the same fix. The motion sensor's Ri, Ra and Ro, the counter's Pa, Pg and Ps, and the function page's PA and K2 all move their top to 4294967295.

I could instead let loading skip the range check for values that come from the tracker. The code's separate load and typing paths invite that. But it would leave typing and loading disagreeing about what the field accepts. A user could not retype a value the page just displayed. Raising the shared upper bound to 4294967295 keeps one rule for both. The stored value then round-trips without any special case, and the message text changes with it. Where the limit is defined, probably in a rule shared across pages, still needs a look. I have to make sure all the 32-bit fields pick it up rather than just some of them.

Edge cases follow the new top. "4294967294" is still accepted while typing. "4294967296" is now the first value refused, reverting to "60" with the message reading 4294967295. The longer inputs "12345678901" and "9999999999" are refused with the same updated message, including ZA's every-change message. The lower-end behaviour stays as it is. "0", "3" and "4294967294" pass on leaving. "1" or "2" is accepted while typing and refused only when the field is left, with the field's own message and not another field's. Letters never arrive in these digits-only edits.

In the tests, the parameter tables for typing and leaving need the new message text, and the over-limit typing case moves from 4294967295 to 4294967296. The load test should now pin down the intended flow. With XA at 4294967295, opening the page raises no message and the field shows "4294967295". After YA is set to "88", StoreValues returns ok, adds no message, writes 4294967295 back to XA and 88 to YA.

The reload test changes purpose. It used to guard against a refused interval picking up another field's text. Now nothing is refused, so it should check that a LoadValues while XB has the focus gives XA "4294967295" with no message, and that XB keeps its "5". That still covers the focus-saving interaction the old test cared about. The test names should say what now holds rather than describe a refusal.